The script mode's `--help` text has line breaks typed by hand into several option descriptions (`--wait`, `--expect`, `--output`, `--save`, `--timestamps`). The layout therefore depends on where someone once chose to break a sentence, not on how the help is printed. Each description should read as one sentence, and `--help` should lay the options out consistently. It should also show the usage line, worked examples and the exit codes, and it should end with exit code 0.

Today, five entries in kSpecs have a '\n' inside their description. They are the ones for wait, expect, output, save and timestamps. Those breaks were placed for one particular column width and indentation. Whatever prints the descriptions has to honour them as they are, so a continuation line probably lands at the left margin or at the wrong indent. If the printer ever wraps text itself, these lines would break twice. I could keep the breaks and teach the printer to indent after each embedded newline. That would still tie the wording to one fixed width, and every new description would need the same hand-tuning. I would rather store every description as plain running text and leave line breaking to the output side. So I join each sentence back into one line and keep the wording unchanged, including the "(default 1000; 0: right after the sends)" parenthetical and "as hexdump -Cv".

The help printer still needs a look, to confirm it wraps long descriptions and indents continuation lines under the description column. Without that, these sentences would come out as single overlong lines. A test should run `--help` and require exit code 0. It should also check that the output holds the usage line "wirevane [options] HOST PORT", example command lines such as the `--expect` one against 127.0.0.1 6379, the HTTP "GET / HTTP/1.0" example and the `--send-file`/`--save` example, plus the "Exit codes:" section with "130  interrupted". The existing cleanup check will also confirm that help never touches the settings store.